Reading a 1-bit PNG that carries a transparency chunk should produce an alpha plane, so that the pixels the chunk marks come out transparent. Today such pictures probably lose that transparency. Row conversion needs a way to turn each 1-bit pixel into a single alpha byte.

The row-conversion header has ExpandBitsToColors, which turns a packed 1-bit row into 3-byte BGR using two palette entries. Its first and step arguments let an interlaced pass fill only its own columns. Nothing writes a one-byte-per-pixel plane from the same bits, and that is the shape the alpha bitmap needs when a 1-bit picture has a transparency chunk. I could run the colour expansion and copy one channel out, but that needs a 3-byte scratch row and a second pass just to get one byte per pixel. So I am adding a sibling, ExpandBitsToBytes. It takes the two byte values directly: clear for a zero bit, set for a one bit. It also keeps the same first/step defaults, so the interlaced and non-interlaced paths call it the same way.

Bits are read most significant first, as with the colour version. Each output index is x itself, not x minus first, so a pass writes into the full row at its own columns. The PNG reader still has to call this wherever it builds the alpha for 1-bit input with transparency. A test should cover these cases: alternating bits, a width that ends partway through a byte, both mappings of clear and set, and a nonzero first with a step greater than 1, checking that the untouched columns stay as they were.